Picking a duct variant from the variant list, when the series file for the other duct shape (VIR.db or VOV.db) opens but holds a damaged table, goes wrong today. The line is already moved to the other family, its fan codes are recoded and its database is switched before the damage shows, so the user ends up with a half-changed unit and no clear message. A pick like that should be refused. It should show one message that names the file and the table, in the user's language, and leave the line exactly as it was: same family, fan codes, series and database.

Right now OpenVariantSeries opens VIR or VOV by duct shape and returns false only when the file does not open. After that it changes things right away. It swaps m.catalogue.DbMain, calls SetFamily and RecodeFans, then calls FanChartVOV and ignores what it returns, so it always returns true. ShowDuctVariant shows kSeriesMissing only in the case where the file will not open. A file that opens but has a spoiled table, such as "Fan" with a value like 1e300, goes on to ShowVariantChart with the unit already moved over.

My plan is to make FanChartVOV report whether it read the series whole and which table failed, through a SeriesLoad result. OpenVariantSeries will keep the previous family, DbMain and SecType. If the load is not whole, it puts all three back and shows one message that names the file and the table. That message is the same wording the run driver already uses for Qo and Frq damage. I'll move that wording into a shared fault text so both places build it the same way, and the run driver's local kDamaged* pieces can go. I could check the file before switching anything, but that would mean reading it twice. Saving and restoring the state is simpler, since SetFamily and RecodeFans change only what I save. OpenVariantSeries now needs the prompt so it can give the two failures different messages, and ShowDuctVariant just returns Refused.

The test should build a temporary catalogue with VIR's "Fan" damaged and pick from the rectangular sample line. It should run in both languages and check these things: Refused is returned, exactly one prompt appears with the exact text, UnitType is still 6, SecType[3] is still kFan6, and CatName[1] and DbMain are unchanged.